Device numbers in the MIDI settings don't stick across restarts. After reopening the program, a number can point to a different port, or to nothing. That happens to Lumisona's own port too, which is listed after the system's ports. The saved settings should record which port each output and input number held. On the next start, each number should map to the same device again.

Right now the JACK/ALSA backend keeps its own port order across listings. It parses remembered "JACK: " / "ALSA: " names back into ports and marks a gone port as missing. That logic covers only what RtMidi lists. It does not cover the internal synthesizer or Lumisona's own port, so the settings have nothing complete to save. I'm moving the arranging up into PlatformMidiSystem and working on plain shown names. There the full list is known: the backend's outputs and inputs, plus OwnPortName when hasOwnPorts() holds. A chosen device that is gone keeps its number, shown with " (no está)". A free slot at the end is dropped unless someone chose that number. Settings grow "MidiDevNames" and "MidiInDevNames", tab-separated.

For the window test, a keyboard program is echoed through our own port. After that, saveSettings() should write a settings.reg whose MidiDevNames entry has the synthesizer name at index 0. The test also checks that "Puerto de Lumisona" sits at the ownOutput index.